The store tests still reach the file operations through a single process-wide accessor and a test-only scope helper. Each case should instead own a base record, and the text state should hand the store its file operations from that record. A case's replaced read or write operations then belong to that case alone, and no other test can depend on them.

Right now StoreTest holds a basetest::FreshFileIo and passes io_.state() into texttest::FreshTextState. Its setup resets the operations by assigning FileIo{} through the global file_io() accessor. TextState now takes a BaseState&, and the io it carries groups its operations under ops. So the fixture should own a BaseState base_, declared before text_ so it is built first, and pass base_ to FreshTextState. The reset before store_init becomes base_.io = FileIo{}. The include of tests/base/file_io_scope.h is replaced by base/base_state.h.

Subclasses have to follow. UndoTest declares its own FreshTextState text_ with no argument. That member should take base_ so its undo hooks act on the same record. Its fault cases then set base_.io.ops.pread or pwrite and restore base_.io = FileIo{}. I would keep the tests' checks the same. The tests should show that a pread or pwrite failure replaced on base_ reaches the store, giving ERR_SPILL_IO, and that the restored operations work again.